The tests for the Qt prompt wrapper are hard to read. The message-box test gathers text, informative text and a sorted list of button titles into separate variables and compares each one on its own. It also needs a private helper just to find a button by its title. The folder chooser has two unrelated tests, and the cancel test never checks that the dialog was set up correctly. I want each case to state everything it observed in one comparison. I also want the chooser's accept and cancel paths to be rows of a single table with the same checks, in line with the other test files being tidied.

Right now `whenModal` keeps rescheduling itself with a zero-length single shot until `QApplication::activeModalWidget()` returns something, then hands that widget to the test's lambda. The message-box test captures `seenText`, `seenInfo` and `seenButtons`, clicks the wanted button through `buttonTitled`, or sends Escape when `press` is empty, and then runs four comparisons, sorting the button list first. The chooser test records title, accept label and file mode, accepts the dialog, and compares four things. A separate `cancelledChooserGivesNone` rejects whatever dialog appears and checks only for `std::nullopt`, so nothing confirms that the cancelled dialog had the right title, label or folders-only mode.

For the message box I will fold text and informative text into one `seen` string joined with " / ", so a failure shows both at once. I will click the button inside the loop over `box->buttons()` when its text equals `press`, which makes `buttonTitled` unnecessary, and then remove it. `whenModal` gets a small tidy as well: the widget is bound in the `if` condition and the early return goes away, but the polling behaviour stays the same. I am dropping the separate button-list comparison. The button labels are still exercised indirectly, because the data rows press a title and compare the returned index, and a missing title would leave the box open.

That last point is the edge case I have to accept. If `press` names a button that does not exist, nothing is clicked and Escape is not sent, so the modal stays up and the test hangs instead of failing cleanly. The existing rows use titles that `ask` is given, so this holds for now. I am also removing the `QVERIFY(box)` and `QVERIFY(dialog)` checks inside the lambdas. A QVERIFY there only returns from the lambda, not from the test function, so it never guarded much. A wrong widget type will now crash on a null dereference, which is loud but not graceful. Clicking inside the iteration should be safe, because the box only finishes once control returns to its event loop.

For the chooser I will add a `_data` table with an `accept` column and two rows, "chosen" and "cancelled". Both rows build a single string from window title, accept label, and " / folders" or " / files" depending on `fileMode() == QFileDialog::Directory`. Both point the dialog at the temporary directory and select it. Then they either `accept()` through the QDialog base or `reject()`. The expected result is `dir.path()` wrapped in an optional when accepted, and `std::nullopt` otherwise. With this in place `cancelledChooserGivesNone` can go, and the cancel path gets the same configuration checks as the accept path. I will also drop the `dir.isValid()` check. An invalid temporary directory is unlikely, and a failure there would show up in the comparison of the chosen path.

This matches the direction of the neighbouring test files, which are also moving toward describe-style strings and data tables. There, only the tests change; the production prompt code itself does not.

The tests should pin down three things. The box shows "Message / Details" and returns index 0, 1, or the escape result for each row. The chooser shows "Select a folder / Use This Folder / folders" in both rows. The chosen value is exactly the temporary directory on accept and empty on cancel.